Every report page request today opens its own database connection, and every page is written again from the rows, even when the same address was just asked for and nothing in the database has changed. The server's secret is also read again for every request, and answers sent before a request is whole make the library close the keep-alive connection. Busy users paging through the same report pay for all of this. Wanted: reuse connections across requests and give a short page straight back when its address is asked again. A kept page must never outlive a change to what it shows.

Today ReportView takes the database file and each request opens its own suitedb::Database. Render hands that database into a ReportStream or WorkbookStream, and the stream owns it while the page is sent. So the connection lives exactly as long as the page does, and nothing is shared between requests. The Page struct can carry the report only as a PageStream in Report, or as an error page in Html. It has no way to carry an already written page.

I want a pooled connection, a ConnectionPool::Lease taken for the request, so the streams hold the lease rather than a database. A long page or a workbook still reads as it is sent and takes the lease with it, which keeps memory bounded the way the existing streaming test expects. A short page, at most kKeptLines (1000 lines, roughly 150 kB), I write out whole through a new Rest on ReportStream. I put it in Page::Kept as a shared_ptr<const std::string> and store it in a PageCache under its address. That way the lease goes back to the pool right away. Only short pages are kept because keeping a 5000-line page whole would undo the bounded-memory streaming. I add a second ReportView overload rather than changing the existing one, so callers on a plain database file keep working.

Invalidation is the hard part. A kept page is valid only within the lease's generation: when the database has no generation, nothing is kept. The cache key has to be the full address, because another user's query for the same table shows different columns (no price right). The lease is discarded when the database fails, so a broken connection never returns to the pool. The server side also keeps the secret per generation, and it answers body-less requests at the library's second call so the connection stays open. PrepareWords is declared so OpenCC's converter, which is slow to make, is made before a request needs it rather than during the first one.

The test should ask for one address twice with a change made by another connection in between. It should cover nothing changed, another user's address of the same table, and a workbook kept for the job, and check that the second page shows each change and never the stale kept copy.